Playback through the inverse-FFT synth misbehaves at its edges. When a play ends, the last buffer the audio device plays is never written, so the end is whatever was left in that memory: a click or garbage rather than a clean fade. Failures such as a wrong buffer size leave the buffer unwritten too. At speeds other than 1, the first frame starts a whole hop of material after the start, not one hop of output. Each hop's step is also rounded, so slow plays drift in length. Every ending should write its buffer, and the position should follow the speed exactly.

Today Init puts the first frame at start * sampleRate + hopSize, whatever the time scale. Each buffer ends at the centre of the frame it has just synthesized, so the first frame should lie one hop of output after the start. At time scale ts, one hop of output covers hopSize / ts samples of material, not hopSize. At half speed (ts = 2) the first frame is therefore placed twice as far into the material as it should be. RenderBuffer then advances positionSamples by SaturatedInt(hopSize * (1/ts) + 0.5f) on every hop. At speeds where hopSize / ts is not a whole number, that rounding error builds up over the play and changes its length.

I'll keep the position as a whole part plus a fraction, positionSamples and a new positionFraction in [0, 1). One helper will do the step for both Init and RenderBuffer. The helper adds hopSize / ts, or exactly hopSize when ts is 1, floors the sum, and keeps the remainder. If the floored value saturates, positionSamples no longer equals it, and the fraction goes back to zero instead of holding nonsense. Init then sets the position to the rounded start with a zero fraction and takes one step, which gives the one-hop-of-output offset. The time used for gathering partials becomes (positionSamples + positionFraction) / sampleRate. Scrubbing still snaps positionSamples to the scrub time, so it has to clear the fraction as well. I could have switched to a single double position, but positionSamples is a public int that tests and possibly other code read, so I'd rather add a field next to it.

The second problem is the last buffer. EndStream only sets the status and clears playing, and it returns 1 without touching the output. The device still plays that buffer. When the play simply runs out of material, the natural ending is the falling half of the last frame's window, the part the next buffer would have overlap-added to a new frame. So EndStream will take an output pointer. When the pointer is non-null, EndStream writes hopSize frames from fftSize/2 into the frame last synthesized. At that point this is the frame frameToggle selects as prev. EndStream clamps each sample to [-1, 1] and writes it to both channels. Every EndStream call inside RenderBuffer passes its output through.

Failures caught in SynthesizeBuffer itself get silence over all frameCount stereo frames, and EndStream, where they call it, gets a null pointer. These are a hop-size mismatch, an uninitialized model and an exception. The mismatch case matters because frameCount is not hopSize there, so the fill must use frameCount and not the hop. A null output must not crash any of these paths. The empty-set and out-of-range paths inside RenderBuffer write the tail of whatever the last frame holds. On a first buffer I expect that to be zero, but I still need to check that Init leaves the frames cleared.

The header comment on SynthesizeBuffer should say that every call writes the whole buffer. EndStream and the new helper need declarations and short comments. The existing Init case at ts 2 must now expect a position of 96, half a hop, instead of 192. The StreamEndsWithItsReason buffer needs room for 256 frames if a wrong-size call writes into it.

A new test should drive each way of ending until SynthesizeBuffer returns 1. Those are the end of the material, a start past the end, a wrong buffer size, an empty set and a time outside the index. Before each call the test fills the buffer with a marker value. It then checks that every frame of the final buffer was written, that both channels match, and that playing is false with the expected status. The non-fading cases must be all zeros. The natural end should show the sinusoid under a falling ramp.